Reading individual fields from a record set is slower than it should be. Every first read of a column allocates fresh working storage just to decode that one value, and this adds up in loops that touch many rows. The values returned must stay exactly the same.

Today `Recordset::field` handles a column not yet read by building a new `std::vector<bool>` mask and a new `std::vector<Value>` row. It then decodes only that column through `reader.codec().decode` and moves the value into `fields_`. Both vectors are allocated and freed on every such read. This happens in hot loops, such as the purge, which I am also speeding up by caching the last index lookup. I will keep the mask and the decode target as scratch members of `Recordset` and reuse them. Because `field` is const, they have to be declared mutable in the header, probably next to `fields_` and `fieldRead_`.

Calling `assign` on the mask each time resets every bit, so the previous column's flag cannot linger. I still need to check that `decode` resizes or overwrites its output rather than appending or assuming it starts empty. Stale or moved-from entries at other positions are harmless only if `decode` sizes the output correctly. A dedicated single-column decode would avoid the mask entirely, but it is a larger codec change.

Tests should read several different columns of one record, then move to other records, and check every value. A deleted record should still throw.